Sorting a marker set has two faults. First, hyphens and apostrophes are dropped from the sort text outright. Texts such as "W-12", "W12" and "W1-2" then tie and fall back to the marker number, which is arbitrary. They should count only as a tiebreak, with fewer of them coming first. Second, under the C locale (C.UTF-8, POSIX) case is not ignored. Ordering there should match every other locale, with case ignored as the key description promises.

Today sortTextPart and textPart strip hyphens and apostrophes before anything is compared. The whole key is that stripped text, padded with blanks to m_keyTextLength, followed by the old marker number. Two texts that differ only in those characters therefore tie, and only the number decides between them. I want the characters passed over but still counted. So I will store the text with them left out and note in each Entry how many characters were left out. Each one shortens the padding by one, so the number moves one place forward. The collator compares blank against digit, which puts the text with fewer left out first. key() has to build exactly that string, and the ranked path has to agree with it. I will split this into keyOf and a rankedLess that compares from a given position. Once the number shifts into the text region, m_allRanked must also require ranks for the blank and the digits, not only the blank.

For the C locale, the comment I am adding notes that QCollator compares code points and keeps case, so setCaseSensitivity does not take effect. English has no tailoring of its own, so mapping QLocale::C to English gives the root collation. That is simpler than special-casing comparisons.

Tests should run the sort cases under both the C locale and en_US. One case should cover "W-12", "W12", "W1-2", "W-1'2", "w12", ordered 2, 5, 1, 3, 4. Another should cover case beside accented text. The ranked-against-collator test needs extreme counts of left-out characters, such as 89 hyphens, so that a number slides into another key's text region. The SortTextPart test probably also needs a look, since the stored part now keeps hyphens.